The settings file records the map's texts, world, regions, type lists, seed and layout, but not the relief. Relief, levels, ramps and cliff height set in the window are lost when settings are saved and reopened. They should be written to and read from the file under a `[relief]` table. A value the engine would refuse should be rejected with the file name, line, key and the engine's own range message, the same way layout values are.

The writer in SettingsFileText ends the `[layout]` table at size_variation and then goes on to the regions. The reader knows only the tables it has handlers for, so relief never reaches the file and FormSettings has no place to hold it. I am adding a ReliefSettings member to FormSettings, a `[relief]` block after the layout, and a ReliefFields reader built like LayoutFields. Each key first goes through the whole-number check. Then it is tried alone on a default ReliefSettings with CheckReliefSettings, so the message names the key and uses the engine's wording. Checking the whole struct after reading would mix in the other fields and could point at the wrong line. CollectSettings and ApplySettings also need to carry the four fields through the relief edit boxes.

The settings-text tests should cover three things. First, give Unusual a relief of {60, 2, 3, 8} so the round trip carries values that differ from the defaults. Second, check that "[relief]\nrelief = 60\n" appears in the readable text. Third, check that `levels = 4` is rejected as "my.toml:2: relief.levels: The levels must be from 1 to 3, not 4." That message stands for the engine's wording, and I still need to confirm it matches CheckReliefSettings exactly. A file that has no `[relief]` table should probably keep the default relief.